The input dialog, used for new-disk, add, track-label and volume-title entry, is driven through loose shared-state variables. Callers set numeric codes, the dialog rewrites those codes to signal success, leaves its texts in shared strings, and sets a cancel flag that each caller must clear. An add that is offered again after the user declines its confirmation relies on yet another shared flag. All of this is easy to get wrong. The callers should instead name the mode directly, get the confirmed texts straight back or nothing on cancel, and pass in any texts to offer again.

Today the caller picks the mode by writing NewDiskState = 1 or InputMode = 1, 10 or 20 into SharedState before calling showInputDialog(), which returns nothing. The dialog reports success by advancing those same codes to 2, 2, 11 or 21. It leaves InputVolume, InputFileName, InputTitle and InputArtist in shared state, and on cancel or the close box it sets Cancelled, which the caller has to reset. load() also clears those four strings unless AddInputKept is set, and in add mode it clears AddInputKept once it has refilled the fields. Nothing stops both NewDiskState and InputMode from being set together, which is probably why a "おかしい！" message exists.

I want the mode passed as a value and the result returned as a value. An enum class InputMode with NewDisk, AddTrack, TrackLabels and VolumeTitle replaces the two integers, so the impossible "both modes" state cannot be written and that message can go. The constructor takes the mode and stores it as a const member. showInputDialog(mode, kept) returns std::optional<InputAnswer>: empty when cancelled, otherwise a struct holding volume, fileName, title and artist, of which only the mode's own fields are set. I considered keeping the shared strings and only returning a bool, but that still leaves hidden outputs and a flag to clear. One small struct covering all modes is simpler than a separate result type per mode, at the cost of some unused fields.

The re-offered add gets the same treatment. Instead of AddInputKept plus the shared title and artist, the caller passes an optional KeptInput, and load() fills the fields from kept_ when it is present. Because kept_ belongs to this one dialog, nothing has to reset it afterwards. In the fresh add path, load() currently copies SingleInfo and the tag's title and artist into shared state as it fills the fields. Now it writes them straight into the fields, since the answer is read from the fields on confirm. The shared state is being regrouped at the same time, so these reads become S.single.info and S.tags[0] through prog_.state.

Cancel still has to know whether the user changed anything, probably to decide on the "設定をキャンセルします！" notice. That used to be inferred from shared strings. I will keep what the fields held at cancel in typedTitle_ and typedArtist_ alongside a cancelled_ member. The public promise stays the same: the dialog never tells the caller whether a text changed, and the caller compares. Every returned text is still trimmed with trimBlanks.

Every caller that sets the old codes, reads the Input* strings or clears Cancelled has to move to the returned optional, and the fields leave SharedState. The add flow needs a look where it re-opens after a declined confirmation, since it must now build a KeptInput from the previous answer. P().inputDialog still points at the dialog only while it is open.

The tests switch from a setMode helper to an InputMode value and check the answer. They should pin down that each mode shows its caption, labels, button text and second-field width. A dialog closed by the close box must yield no answer and leave inputDialog null. A confirmed dialog must fill only its mode's fields, trimmed. An add opened with kept texts must show them instead of the single file's info or tag. The CP932 byte limits and beep counts should stay unchanged.